Block matching is the hot loop of the filter. Today it compares the reference block's pilot spectrum against every candidate in the search window one candidate at a time, reading interleaved complex spectra. That is slow. Matching should instead test several neighbouring candidates at once with whatever vector width the processor supports. It should still run on processors without those instructions, and the set of matches it finds must stay the same.

Right now `Workspace::setUp` allocates `pilotRing` as `slots * blockCols * L` interleaved `Complex` values, stored spectrum by spectrum. A vector load then covers the coefficients of one candidate, not one coefficient of several neighbouring candidates. I want the pilot ring planar instead. For each slot and coefficient t, it holds the real parts of the slot's `blockCols` spectra, then their imaginary parts. A row scanner can then take coefficient t of a run of candidates with a single load. The buffer becomes `float`, sized `2 * ringEntries + maxMatchLanes`. The extra `maxMatchLanes` is slack, so that a load running past a row's last block stays inside the allocation. I zero the whole buffer at set-up so those loads read finite numbers that no result depends on. I keep `noisyRing` interleaved, since only the group transform reads it.

I also allocate `referenceSpectrum` (2L floats) so the scanners can broadcast the reference from one place. It needs a null check and a reset in the destructor. At set-up I pick `scanRow` through `chooseMatchKernel` once, not per call. The group gather and every pilot writer need reworking for the new layout; the writers should go through `setPilotCoefficient`. Tests should check that each kernel level returns the same matches as the portable kernel when capped with `capKernelLevel`. They should also cover rows whose last block is near the end of the buffer, and K = 1.